The qvplay program tests are split more finely than they need to be. The no-display check sits in a test of its own that sets up its own temp game, even though the headless-run test right after it builds the same game and the same lock-dir environment. Please fold the no-display check into the headless test so the suite is smaller and faster. Coverage must stay the same: without a display, a windowed run fails with exit code 1 and prints a single line that begins "qvplay: ".

Today WithoutADisplayItSaysSoInOneLineAndFails creates a TempDir and writes the game "hello\n$C\n". It then runs qvplay with --window under an env that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and sets QVENGINE_LOCK_DIR. It expects exit 1 and output that starts with "qvplay: " and holds exactly one newline. HeadlessRunWritesItsLogAndBadEventsAreRefused sets up the same game and already has an `env` string with that same QVENGINE_LOCK_DIR. So the windowed check can be its first step, with the unsets put in front of `env`. This follows the same consolidation happening in other test files, where small neighbouring tests are being merged. I'm renaming the combined test so its name still says all three things it checks.

Order matters. The no-display run goes first, so that `out` holds only its output when the prefix and newline count are checked. The headless run after it reuses `out`, so I assume RunQvplay overwrites `out` rather than appending to it; that still needs a quick look. The failed windowed run also must not leave anything behind, such as a held lock under the lock dir, that would stop the headless run from starting. It fails before it plays, so this is probably fine, but the headless assertions will catch it if not. The events file written beforehand does not affect the windowed run, because that run does not pass it.